The unpack tests cannot plant a symbolic link to a file under a record's name. The only link helper handles folders, and it lives inside one test file. Tests need shared links to files and folders that behave the same on Windows and under Wine, where CreateSymbolicLinkW makes nothing. Each link must be cleaned up as itself, so its target is never deleted.

Today a test file has a private FolderLink class. It tries CreateSymbolicLinkW and, when that makes nothing, runs /bin/ln -s through Wine's Z: drive. Its destructor tries RemoveDirectoryW and falls back to /bin/rm. The Unix path conversion and the process runner are private to that class, and it only knows folders. The unpack tests now need links to files as well. For a file link, the Windows cleanup would have to be DeleteFileW. Under Wine, though, DeleteFileW on a Unix link deletes the target, so the object has to remember which way it made the link. That is why I'm adding an unix_ flag and a To kind.

I'm declaring SymbolicLink next to remove_folder_tree in the shared test header, and moving unix_path and run_unix into the implementation's anonymous namespace. run_unix takes a done predicate, because the process handle says nothing reliable about when the program has finished. The destructor tries RemoveDirectoryW first for folders; the comment there says that works under Wine too. Otherwise it uses rm for Unix links and DeleteFileW for Windows ones. The old FolderLink goes away, and its test file includes the new header. Tests should check that the link's target survives teardown for both kinds.